The printf call that reports paste-10000 results in ReportPasteKeys is laid out against the project's formatting rules: its first string literal sits on the call line and runs past the column limit. It should be reformatted to the house style so formatter checks stay clean, with the output unchanged.

ReportPasteKeys ends by sorting the per-key latencies and printing one summary line: the median key time, the slowest key, the preview delay after the last key, and the longest stretch the window's thread stayed busy. The format string is split into two adjacent literals, but the first one starts right after the opening parenthesis of std::printf. That puts the line well past the column limit and doesn't match how the formatter breaks long calls. Keeping the call-line layout and just shortening the literals would change nothing for a reader and would probably still fight the formatter.

I'm moving all the arguments onto continuation lines with a four-space hanging indent. The two string literals stay exactly as they are and the argument order is untouched, so the printed text doesn't change. No logic changes and no other code needs to follow. There's nothing new for a test to pin down beyond the existing output staying the same.